The editor window's four whole-set transfer commands do nothing today: Send All Parameters, Send All Parameters (by Bulk Dump), Receive All Parameters and Receive All Parameters (by Bulk Dump). Choosing them gives no feedback and moves no data. They should really transfer a whole set with the connected keyboard, asking which keyboard set to use where that matters. A long receive should show progress and allow cancelling, and the window should keep painting while it runs. The user should always be told how the transfer ended: failure with no keyboard, partial results, or success. Until then users cannot back up or restore a set from the keyboard.

Right now sendAllParameters, sendAllParametersByBulkDump, receiveAllParameters and receiveAllParametersByBulkDump are empty bodies next to the other unfinished stubs, such as outputCSource and outputCsv. Their menu entries exist, but triggering one does nothing. The pieces I need already exist elsewhere. PsAllParameterHandler can list a category's key entries, send them all, and turn a container into a bulk-dump binary. KeyboardCommunicatorTed offers sendBulkData, receiveBulkData and receiveParameter, each of which blocks until the keyboard answers or times out. BitPlaceCsvHandler::binaryToPsTable decodes a dump.

Each command first checks whether a keyboard is connected: the communicator's DeviceHandler must have both an in and an out device. If not, the user gets "<operation> failed: the keyboard is not connected." The per-parameter send is only queued, and the keyboard does not confirm each message, so it reports "Sent %1 values." with the entry count and needs no thread. The other three need a target set. I run PsSelectionDialog through a static SelectionRunner hook, in the same style as the existing CheckFormRunner, so tests can fill in the memType combo and the number fader. Outcomes also go through a static box hook. I keep the last text in m_lastTransferOutcome so tests can assert the exact wording.

The receives make blocking calls, and a per-parameter receive may wait out one timeout per entry. One option is a modal progress dialog with processEvents calls in the loop, but the blocking happens inside the communicator, so I cannot interleave there. Instead I run the work on a std::thread and spin a QEventLoop until a queued quit arrives. While that loop runs, the window can still be clicked, and re-entering a transfer or closing the window would corrupt state. A modal dialog would block input to other windows and would also block the Cancel button. So I install an application event filter that swallows mouse, wheel, key, shortcut and close events aimed at this window's object tree, including QAction shortcuts parented there. The ProgressBarForm is a parentless top-level window so its Cancel stays reachable. It appears only after m_progressDelay, so short transfers don't flash it. I also add an m_transferRunning guard, and closeEvent ignores closing while it is set, because the worker is still writing into this window's values.

In the per-parameter receive, the worker only collects pairs of entry index and raw value. Writing into m_psData happens afterwards on the GUI thread. The worker stops on a cancel flag, which the messenger's cancelSignal sets through a direct connection. It also stops at the first unanswered request, because a keyboard that stopped answering would make every further request wait out its timeout. Only the answered values are stored, after setDelegateMode for each one, so partial results survive. Each outcome names the count: failed, canceled, or received.

For the bulk receive, I add a public overload that takes category, number and memType and decodes into a scratch PsDataContainer. It returns the key-to-string map, or an empty map after logging "Bulk Receive Error" to ErrorLogForm. The slot version applies that map with setDumpedDataWithChangedSignal, then pushes it to the unsaved buffer and the widgets, like any edit. An empty psDataToBinary result for a bulk send means the category has no layout, and I say so instead of sending nothing silently.

Tests against the simulated keyboard should cover: the not-connected message; a rejected dialog, which sends nothing; the exact Preset/User/Store number that reaches the requests; a store that round-trips through the per-parameter and bulk paths; an injected fault midway, which leaves earlier values and reports "%1 of %2"; cancel; and a refused close during a transfer.